A crafted song can make the copier's output grow far past the input. If a track chunk's stated length is short but one of its meta events claims a length that runs to the end of the song, the next chunk begins inside data that has already been copied. A chain of such chunks copies the remainder of the song again for each chunk, so a few kilobytes of input can produce enough output to fill a disk. The copier should stop a song like this with a clear error about overlapping track chunks. Only a bounded amount of output should have been written by then. Songs that are sound, or that have just a few such chunks, should still copy as before.

Today SongCopier::run loops over track chunks and calls copyTrack each time. It sends bytes to the sink from three places. flush() writes the block buffer, putBytes writes large runs directly, and the event copier in copyEvents writes the stretch between windowEnd and target. Nothing keeps count of the total. A meta event's length is read as a varlen and copied with the rest, so if that length extends past the chunk's own 8-byte length, the next chunk header is found inside bytes that were already emitted. Each nested chunk then copies the tail once more, and output grows roughly quadratically with the number of chunks.

I don't want to forbid overlap outright, since a handful of these chunks stays within reason and copies the way the lengths say. Instead I'll cap the total. A sound copy is about the length of the song, plus some 255s read past the end. So before each track I check whether handedOver_ plus the buffered used_ exceeds twice size_ plus 64 KiB of slack. If it does, I fail with a new message, overlappingChunks. To keep the count accurate, all three sink writes have to go through one handOver helper that also adds to handedOver_. If any write skipped it, the bound would leak. Because the check happens only between tracks, one track can still push the output past the limit by up to about one extra copy of the song.

The test builds a song of 16-byte chunks, each holding a 0xFF 0x01 meta event whose four-byte varlen reaches to the end. With 8 chunks it should succeed and produce output longer than the input. With 4000 chunks, at every block size, it should give exactly the overlap error and keep the output at or below three times the song size plus 64 KiB.